Every blob query, blob removal, in-memory append and unowned upload finish repeats the same opening checks. These cover a missing digest, a store that is not ready, a malformed digest, an unsupported algorithm and a session size mismatch. Because the copies can drift, the same mistake may be reported with different wording depending on the entry point. Each condition should be checked one way everywhere, with identical error text.

The blob entry points probably each start by checking for a NULL digest, checking that the store is ready, validating the digest and building the blob's file path. Removal also deletes the blob's shard when it ends up empty. The append-from-memory paths and the finishes of sessions no repository owns probably repeat their own checks in the same way. I want one internal helper for each of these in the shared header. The first is a checked-path helper that fills a caller buffer and reports "digest is NULL" or "invalid digest". Its `any` flag, off by default, also takes sha512 and refuses other algorithms as unsupported, so existing sha256-only callers compile unchanged. The others are a removal helper that reports "blob not found: <digest>" or "remove failed", an `append_locked` that takes an `expected` size (negative means no size check), and a `finish_unowned` with an `any_algorithm` switch.

I am not changing the public API. Every call site in blobs.cpp and the upload code has to be rewritten to use the helpers. Tests should pin the exact error strings from each entry point. They should check that sha512 is accepted only where `any` is set and that another algorithm is refused as unsupported. They should check that an append is refused when the session holds a different byte count than `expected`. Finally, removing the last blob in a shard should delete the shard, while other blobs in the shard leave it in place.